Exporting a report today writes a file straight away, and the file name's extension alone picks the format. Users need to choose among every supported format, including the clipboard, before saving. The EHECS survey form's Export button should now open that chooser first. A test should confirm the chooser appears exactly once and a .csv name still produces CSV.

Right now the EHECS form test clicks btnExport with only a path answered through prompts_, and it expects survey.csv to hold the "Other labour costs - Training costs" row. Once export goes through a format chooser, that click opens a modal dialog. With nothing to answer it, the test would block, or the export would not go through. So I wrap the click in a ScopedModalRunner that accepts the dialog, checks that its objectName is "TExportFormatForm", and counts how many times it opens.

The chooser opens on Excel. Accepting it unchanged shows that the ".csv" extension on the answered path still takes priority, and the CSV content checks stay the same. Asserting exactly one chooser guards against it opening twice or being skipped. Other export tests, such as the enquiry grid and the report previews, probably need the same runner.